Deleting any file, even a small picture, records its deletion only later, after its contents have been hashed on a worker thread. So the record is not there when the delete call returns, and it is still written after the window that deleted the file has closed. Pictures should be recorded before the call returns. Only large files such as movies should be hashed in the background, and only while the deleting window is still open.

Today `deleteRecorded` hashes at once only when there is no open descriptor or no `QCoreApplication`. Every other deletion goes to the worker, and the record is queued back onto the application with a `QueuedConnection`. The `guard` on `owner` only decides whether `failed` is called; `record` runs even when the owner is gone. That makes every record late, which is needless for a picture that hashes quickly. It also forces the collection to outlive the record, not just the window. I'll add a small helper that calls `fstat` on the open descriptor. It defers only when an application exists and the size is above `kHashedAtOnce`, which the header sets to 8 MiB.

If `fstat` fails, or there is no `owner`, the file is hashed on the calling thread, as the header now promises. In the queued lambda I return early when `guard` is empty, so nothing is recorded once the window is gone. Then `failed` no longer needs its own guard check. This lets the contract say the collection outlives `owner`. Tests should pin down four cases. A small file's record exists when the call returns. A large file's record appears only after the event loop runs. A large file whose owner is destroyed first is never recorded. A null owner hashes even a large file at once.